The chat completions route makes several decisions that are not obvious from the code, and nothing explains them to a reader. It handles at most one audio part, and never audio beside images. A vision model's prompt is refused when images are absent but image tokens appear. The OpenAI `logprobs`/`top_logprobs` pair is mapped onto one count. The session's token count is reported after the turn. The behaviour should stay exactly as it is. Maintainers need these choices written next to the code so they are not "simplified" away by mistake.

In chat_completions the branch on media.audio.size() == 1 assumes there is at most one audio part and no images beside it. That only holds because check_chat_inputs refused anything else earlier. Someone reading the branch alone could think multiple audio parts are silently dropped. I want a short note there saying the earlier check already rules those cases out. I am not adding a redundant runtime guard, because duplicating the validation would let the two copies drift apart.

The else-if branch handles a model with an image_processor and no audio that got no images. It calls check_no_image_tokens on a token prompt and answers bad_request. Without a reason, this looks like overcaution. The reason is that image tokens typed into a message would bind to no image features, so I will say that. The logprobs line turns request.logprobs plus top_logprobs.value_or(0) into one count. That differs from the legacy completions route, where `logprobs` itself is the count. A comment naming OpenAI's chat semantics (a switch plus 0–20 alternatives) makes the difference deliberate instead of looking like a copy error.

Finally, session_token_count runs after the turn when engine_session is set. I will note that this is the session's length after the turn, reported beside usage so clients can see how full the session is. These are comment-only additions, so nothing about the route's behaviour changes. Existing tests should keep passing as they are, and no new test is needed.